The meter's numeric readouts sometimes show misleading values. A one-decimal value that rounds to zero from below reads "-0.0". The channel DYN (peak over RMS) readout keeps showing a stale crest figure after the peak or the RMS has dropped to -inf. The loudness range shows "0.0 LU" before any block has passed the gate, as if a range had been measured. Each of these should read plainly: "0.0" without a sign, and "--" where there is nothing to report, so the meter does not suggest measurements it does not have.

Today MeterText::oneDecimal uses std::to_chars with one fixed decimal, the same digits juce::String (double, 1) writes, so -0.04 comes out as "-0.0". I'll strip that sign with dropNegativeZero from the shared Legibility header, which the spectrum hover text now uses through fixedText too, instead of keeping a separate round-and-compare trick in each caller. The header comment and the test that compares against the framework change with it. -0.04 moves out of the "matches juce" list into a separate check, together with -0.0035, -1e-9 and -0.0, that expects "0.0". Values such as -0.05 stay in the comparison list.

channelDynamicsReadout currently formats dynamicsDb (peakHoldDb, displayRmsDb) whatever the inputs are. I'll return "--" when either input is at or below minusInfBelowDb. That makes the old DynIgnoresKScale case at -60/-60 a dash, so it moves to -50/-50, and new cases cover RMS at -60 and peak at -59.5. loudnessRangeReadout has no way to know whether gating has started, so it gets the integrated LUFS as a second parameter and dashes while that is at or below loudnessFloorDb (the -100 marker). The painter's call passes m.integratedLufs. Other callers still need a look. Tests should cover the dash before gating, "0.0 LU" once integrated is -23, and 6.84 rounding to "6.8 LU".